When the texture check resolves a description's image name, it can end up at a file outside the asset's root folder, through ".." or a link, and still treat it as found. Such an image should be reported as missing, because it is not part of the asset.

Right now CheckImage builds the image path from the folder plus the canonical name, or the lower-cased name when there is no canonical one. It fails the image only if there is no canonical name or File::Exists says the file is absent. Nothing checks where the path actually lands, so a name that climbs out of the asset or follows a link counts as present. The rest of the validation is being limited to the asset folder in the same way, so this check should match it.

I'll add one more condition, PathFence::LiesInside(root.View(), image.View()), and fold it into the existing missing branch. That way an image outside the root produces the same missingKey finding and sets passed to false. I don't want a new finding key, because as far as this check is concerned the image is simply not the asset's. A test should cover three cases: an image reached through "..", an image reached through a link pointing outside the root, and an ordinary in-root image, which must still pass.